When settings fail to load or save, the settings screen shows the exception's raw message text after its Spanish prefix. Users should see the same readable on-screen error wording that the rest of the app is adopting, not internal exception text.

Today both catch blocks build their text by appending QString::fromUtf8(error.what()) to a Spanish prefix. The loading one reads "Error al cargar la configuración: " and the saving one reads "No se pudieron guardar los cambios: ". That text is logged as severe with ErrorInfo::from(error) and shown in the MessageBar. The what() string is probably meant for developers rather than the screen. I want ErrorInfo to own how an exception becomes on-screen text, with screenTextOf for user-facing strings and textOf for the console output of the logo-tap handler, which uses it. This is better than formatting in place at each call site, which would drift between screens. The other screens and dialogs are switching the same way and need the log_record.h include. This file already uses ErrorInfo, so it probably has it.

The logged message changes along with the screen text. Full detail should still reach the log through ErrorInfo::from(error), though I should confirm that. The rest of each handler stays as it is. On a load failure m_machines is still cleared, and on a save failure _saveChanges still returns false, so pending changes stay on screen. A test should throw from SettingsHandler in both paths and check the message bar shows the prefix followed by the screen text. It should also check the machine list is emptied on a load failure and that saving reports failure.